Several app test files each keep their own copy of the same setup: a test crawler plus a main dialog that is opened on construction and closed on destruction. One render test even opens and closes the dialog by hand. The shared test support should offer that setup once, so the tests stop duplicating it and the window is always closed. The test project also records command params that nothing reads, and that dead bookkeeping should go.

Today the main-window size tests define an OpenMainWindow struct in an anonymous namespace, the project-tick tests define an identical TickWindow, and the render test builds a CrawlerFixture and TestMainDlg and then calls Open and Close itself. If an assertion fails partway through the render test, its Close is skipped. I'll move the one struct into the shared support header, right after TestMainDlg, and keep the members in their current order. The crawler is declared before the dialog, so it is built first and torn down last, and the dialog can rely on it through its whole life. I'm deleting copy construction and copy assignment because a copy would close the same kind of window twice. Each caller then uses apptest::OpenMainWindow, and the render test binds a reference to window.dlg.

TestProject::OnCommand stores a param into a params vector that no test seems to read. I'll drop the vector and leave the parameter unnamed, but I should still grep for any use of params first. No new test is needed. The existing tests should compile and pass against the shared fixture.